The test sources no longer match the project's formatting rules. Several call sites, initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. One example is the case list in the heap-return policy test. Any formatting check or re-run of the formatter therefore shows noise unrelated to real edits. The code should be reformatted to match the configured style, with no change in behavior.

Right now the `INSTANTIATE_TEST_SUITE_P` for `HeapReturnPolicyTest` breaks right after `::testing::Values(` and puts each `Case` on a hanging indent. The `SecondBurstWaitsForTheInterval` case has its step list split in the middle. The formatter prefers to keep the first `Case` on the `Values(` line and align the rest under it. Where a `Case` with its name and steps will not fit on one line, the steps should go on their own continuation line, so `SecondBurstWaitsForTheInterval` and `SmallPeaksAfterATrimAreNoBurst` each get their step vector on a second line. The other test and source files show the same drift: a designated-initializer call to `SetHeapReturn`, a `QStringLiteral(...).arg` call, a `PackIntoPlace` call, a constructor initializer list that should put one member per line, and a long `.arg` in `SystemError`. Those get the same pass.

I am running the formatter rather than hand-editing, so the result matches whatever the configured style produces. It is purely whitespace. Each `Case`'s name, timestamps and expected values must stay exactly as they are, and so must the order of the cases. The parameterized test names and their assertions must not change. No new test is needed. The existing suite, built and run unchanged, is enough to confirm nothing moved apart from layout.